Several source lines run past the project's line-length limit, including two one-line helper definitions in this file and long conditions, calls and signatures elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this file, `BlockCommandAllowed` and `FrameCommandAllowed` are each written as a single line holding the whole body: `!CommandsHeldOff(s)` joined with a nonzero test on `s.state.block_count` or `s.state.frame_count`. Both lines run too long. I could break the boolean expression in the middle, but a short function that cannot fit on one line reads better as an ordinary braced body with the return on its own line. That is also probably how the project's formatter lays such functions out, so a later formatting run will leave them alone. The logic and the comments stay exactly as they are.

The same cleanup covers the other long lines. That includes the condition in `LoadBlock`, the `fprintf` in `Run`, and the `BuildDumpPack` and `PortraitDumpPath` signatures. `BuildReplacementEntry` needs care: I break its declaration and its definition at the same parameter so the two still match. Nothing here should change compiled behaviour. The existing tests should pass unchanged, and a format check over the touched files should report no differences.